The logging header ties its caller-location parameters on Frame, Frame::at, XR_LOG, XR_LOGSTACKNUM and XR_LOGSTACKCHAR directly to std::source_location. That probably keeps the logging and stack features from building on toolchains where that facility is missing or incomplete. The library should take these locations through one project-owned abstraction. Existing callers that rely on the defaults must keep working unchanged. The recorded lines, the "NAME(line)" stack entries and the matching of callers to frames must all behave exactly as before.

Today every declaration in this header that needs a caller's position takes a std::source_location defaulted to std::source_location::current(). The Frame constructor stores line() and function_name(). Frame::at overwrites the line. XR_LOG, XR_LOGSTACKNUM and XR_LOGSTACKCHAR hand the caller's location to active_routines. That function uses strcmp to compare the innermost frame's stored function name with caller.function_name(). This is how it decides whether the caller declared its own frame or has to be counted under the name its signature gives. The whole feature therefore rests on three things: current() used as a default argument, line(), and function_name().

I could use macros that pass __LINE__ and __func__. That changes how every call site is written, and the header comment promises that the call line comes in implicitly. I could also put conditional compilation into each signature, but then the choice would be duplicated in several places. A small type in xrlib with the same current/line/function_name surface keeps the declarations readable and moves the toolchain choice into one header. Both the declarations here and the definitions in the implementation file then switch over mechanically. The header comment about where XR_LOG's line comes from also needs updating.

The subtle part is the defaulted current(). It must capture the call site, not the point where the new type is defined. Its function_name must also come out in the same form when the Frame constructor captures it and when XR_LOG captures it, or the strcmp match fails quietly and stack counts go wrong. Any code that builds or passes a std::source_location explicitly to these functions still needs a look. Tests should pin down that a Frame records its declaration line, that at() records its own line, that XR_LOGSTACKCHAR yields the right "NAME(line)" entries, and that XR_LOGSTACKNUM counts a caller with and without its own frame.